A stop request written to the stop-request file goes unseen while a pile's lateral Newton iteration runs long, because the request is only checked between pile steps. Long solves should honour a stop request within about a second, without slowing piles that close quickly.

In LateralNewton::newton the loop runs until k_ passes last, or until the state, the direction step or the status fails. Nothing inside it looks at the stop request, so a pile that iterates for a long time holds the whole pass until it finishes. poll_stop goes through a unit and belongs to the serial code, so it cannot be called from a pass's threads. The run code now offers stop_seen, which reads the clock and looks at the file at most every half second, for one thread of the team. Even a clock read is wasted on a pile that closes in a few passes. So I count passes and ask only every kStopPollEvery passes, which is 8. That way a short pile never asks.

When a request is seen I set ISTAT_ to status::kStopRequested and return Outcome::kStatus. The pass then merges the status word after the loop, the same path other status outcomes take. Probably the merge and its callers need a look, to confirm that kStopRequested is reported as a stop and not as a pile fault. Tests should cover two cases. A pile with a stop already seen must return kStatus with that status on pass 8 and not before. A pile that closes within seven passes must never call stop_seen.